The option dialog tests repeat ad-hoc setup and modal-dialog handling. Each test resets settings, the data folder and the dictionary singleton by hand, and closes the About box with a raw single-shot timer. This should move onto the shared test helpers so behaviour stays consistent and less fragile across test files.

Right now init() calls TestEnv::ClearSettings(), removes the data folder recursively and calls CDictionary::ResetInstanceForTesting(). Other test files probably repeat the same sequence, and if the fresh-state recipe changes, every copy has to be updated. I'll replace it with a single StudyData::Fresh() call from the common helpers. I still need to check that Fresh() does everything the three inline steps did, in the same order, including the dictionary reset.

The version-info test queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget, and it silently does nothing if no modal exists yet when the timer fires. I'll use ModalAnswerer<> with a callback that takes a QDialog* and reads its title and closes it, so the polling and lookup live in one place. The test still pins that clicking control 1031 opens a modal titled バージョン情報 and that it gets closed, so the click doesn't block.